A short autoinsert text, such as a blank-line or line-end insertion, runs again for every line. Over a long input this multiplies output without bound, and the list of parser messages can grow without limit too. Inserted output should stay roughly proportional to the input size. When that limit is hit, the parser should say so once, and the message list itself should be capped.

Right now CVelnoraParser calls parseInserted for the line-head, line-end, line-end-table and blank-line texts on every matching line. The only guard is that it does nothing when called while already inserting. One directive holding a thousand tags, run on each of a hundred thousand empty lines, therefore builds a huge block list. reportMessage also pushes every message with no cap.

I'll give the base parser an insertion byte budget, set in setText as a multiple of the input size plus a fixed allowance. parseInserted will return true when it refuses a text. A byte budget tracks output size better than counting calls. In the derived class, a private insert wrapper reports the refusal once, using a flag. reportMessage stops at MAX_MESSAGES and adds one localised notice at the end, so the list holds MAX_MESSAGES + 1 entries. Tests should check that blocks stay bounded but nonzero, that exactly one insertion-limit message appears, and the size of the capped list.